When a presence matrix has only one row or one column (or none), the p-value routine still builds the full observed-statistic machinery, even though the margins admit exactly one matrix and nothing is drawn. For a long single row or column this is wasted work for an answer that follows directly from the data. I want these cases answered cheaply, with observed values that still equal the literal statistics, and with a cell other than 0 or 1 still refused as invalid input.

Today `runChain` builds the tally from `chain.start(featureLines(observed, species))` before it checks for the degenerate shape. Only afterwards does it notice that rows or columns are fewer than two and repeat the observed value for every iteration. So a single row or column of a few hundred cells still gets its feature lines and chain tables built, only to read off one number. I want to move that shape check ahead of `chain.start`. In its place I will compute the value directly in a small `degenerateValue` helper, rather than patching the table-building path, because the answers are closed-form. The C-score is 0, since with one site every term has a zero factor and with one species there is no pair. Checkerboards is all row pairs minus the pairs of two present species when there is one column, and 0 when there is one row. The combinations count is 1 when there is one column or the matrix is empty, and otherwise the number of distinct values in the single row.

Skipping `featureLines` would also skip its check for non-binary cells, so the helper has to scan every cell and, on a value above 1, call `featureLines` to raise the same error that names the cell. The counts use 64-bit arithmetic for the pair formula. For tests, I will fill random single rows and matching columns of up to about 300 cells and require the `observed` field to equal `literalStatistic` for each computed statistic. I will also check that a 7 in a 3×4 matrix and a 2 in a 1×4 row both throw with `ErrorKind::InvalidInput`.